Large sprite files hold millions of pictures, and each picture's entry is bigger than it needs to be. Every entry reserves two 16-bit numbers per field slot for where its fields lie, and its members are laid out so that padding wastes more room. On big files this memory adds up. Each picture entry should fit in 64 bytes, and the build should fail if it ever grows past that. Reading and editing must keep working for unusual lines too: long paths, wide gaps of blanks, and very long values.

Today `SpriteEntry` stores each field's place as an absolute `quint16` start and a `quint16` length, in two arrays of `FieldSlots` entries. When a start or a length goes above 0xFFFF, `setField` moves every slot at once into a shared, heap-allocated `WideFieldPlaces`. The damage members `damageStart` and `damageLength` are `qint32` and come after the one-byte `damageColumn`, `damage`, `mask`, `inPlace`, `zoom` and `depth`. That order probably forces padding in the middle of the struct. The two 16-bit arrays also take twice what a typical line needs, because in an ordinary line the fields sit just after the path and are short.

My plan is to store each field as one byte for its distance from the end of the path (`pathStart + pathLength`) and one byte for its length. That halves both arrays. I will also move the two damage `qint32`s up next to the other `qint32`s, so the small members pack together at the end. A `static_assert(sizeof(SpriteEntry) <= 64)` keeps the struct from growing again unnoticed. I could instead just narrow the absolute starts to a byte, but that fails as soon as the path itself is long. Measuring from the path's end keeps typical lines compact wherever the path ends. The wide fallback is still needed, and it now triggers in three cases: a field starts before the path's end, its distance from the path's end is above 0xFF, or its length is above 0xFF. When the entry switches to wide, the starts already stored are relative, so each one has to be converted back to absolute by adding the path end. `fieldStart` adds the path end back for narrow entries.

The catch is that the relative form only holds if the path is set before any field. I will note that on `setField`'s declaration, and the reading code probably needs a check that it sets the path first. Changing the member order also means reordering the initializer lists in the copy and move constructors, so they match the declaration order and don't trigger reorder warnings. The header comments describing the 16-bit scheme need rewriting to describe the new one.

Tests should cover each way out of the narrow form. One is a version-32 line with a few hundred blanks before the values. Another has a value longer than a byte. A third is an old-style line whose path is longer than a byte. Each test edits one value and checks the exact bytes of the resulting line, then checks that undo restores the file. For lines edited in place, the test should also confirm that the depth cell still reads as text ending in "bpp". That shows a field early in the line is still found correctly when later fields are far away.